The memory-growth tests only detect AddressSanitizer through GCC's predefined macro. Under a Clang ASan build they probably miss it, so the smaller quarantine and the looser RSS bound never apply and the tests can fail. ASan should be recognised on either compiler.

Right now both RSS tests guard their ASan-specific setup with `defined(__SANITIZE_ADDRESS__)`. That guard covers the `__asan_default_options` override, which caps the quarantine at 8 MB so freed frames and bodies stop counting as resident. In the frame test it also covers the larger `kMaxRssGrowthBytes` of 128 MB. GCC defines that macro. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, and older releases may not define the GCC macro at all. On such a build the tests would run with the default 256 MB quarantine and the non-ASan bound, so they would report growth that is really sanitizer overhead.

I'd rather not copy a compound check into each test. Instead I'll put one detection in a shared `support/sanitizers.h` and have both files test `QV_TEST_ASAN`. The header has to wrap `__has_feature` in its own `defined` check, because GCC before version 14 doesn't provide it. It also has to always define the macro as 0 or 1. If the include were missing, `#if QV_TEST_ASAN` would quietly read as 0 and nothing would flag it. A test run should confirm that the override and the larger bound apply under both GCC and Clang ASan, and that plain builds still get the non-ASan bound.